Today a run refuses any solver file with user lines after the Reactions block's " End", because it would delete them. Users want to keep notes there, before and after the program's results or ERROR part. A run should replace only the program's own part and leave every user line where it stands. That must also hold when the workbench kills a run partway: the records written so far, then the user's lines. An ERROR part also needs a closing line, so that a reader can tell the solver's reason apart from any user lines that follow it.

Right now `run` calls `SolverInputReader::resultsOffset` with a `Stray`. If the first non-blank line after the last " End" is neither "!$RESULTS" with a TIME header nor "ERROR", it prints a malformed-file error and leaves the file alone. Otherwise it truncates at `keep` and appends through `Output`. `Output` counts each `fwrite`, and in `close` it flushes, calls `fsync`, and checks the close. Everything after `keep` is treated as disposable, so the only way to protect a user's notes is to refuse the run.

I plan to have the reader report the file's parts: where the input ends, where the program's part begins and ends, and where the last " End" is. Then the run writes its new part at `partBegin`. Lines between " End" and the part stay because they come before `partBegin`. The lines after `partEnd` are the hard case. Writing them back at close is not enough, because a run the workbench kills would lose them. So `Output` keeps that text as a tail. `start` writes the tail at `begin` and cuts the file just after it. Each later write puts text plus tail in one write at the current position, over the tail's old place, and only then advances `position`. The file therefore always reads as the part so far followed by the tail. That only holds if each `fwrite` is a single system write, so I make the stream unbuffered with `setvbuf`. Reading is unaffected, since the file is read in large pieces. When the tail is empty, a write is a plain `put`. Each write now copies the tail again. That is acceptable for notes, and each record write still carries a whole buffer.

A failed write has to leave the file readable. `fail` keeps the first errno. The code then seeks back to `position` and writes the tail again, which fits where it stood because `position` has not advanced, and truncates after it. I am dropping `fsync`: the part can always be made again by another run, and the mechanism itself is never rewritten. The flush and the close stay checked.

Line writes must not split a record from its line end, or a kill could leave a line without its CR LF right before the tail. So `Output::line` builds the whole line and writes it once. In the solver, `line` now adds to the buffer, and `writeBuffer` skips an empty buffer. The marker and header go out together before the first step, and "!$END" goes out through an explicit `writeBuffer`. The ERROR block becomes one write that ends in `ErrorPartEnd` ("!$END ERROR"), so a reader knows where the reason stops. `needsLineEnd` now looks at the character before `begin`, not before `keep`.

One edge case is a stray " End" that cuts the mechanism short. A "!$RESULTS" or "ERROR" line further inside the real Reactions block would then fall outside the text read, and its part would be overwritten. When the first read fails for a reason other than a marker and `lastEnd` lies beyond `keep`, I read again up to `lastEnd`. If that second read hits a marker, the file is left as it is. If start fails, the message now takes its reason from `out.failure()` and the file is closed through `out.close()`.

The header comments of the run and the reader need rewriting to describe user lines and the closing line. The reader must probably accept the ERROR part up to that line, and also to the end of the file for files written before the closing line existed. Tests should check these things:
- Notes before and after an earlier part survive a rerun byte for byte.
- A file with no earlier part gets its part at the end.
- A run stopped mid-way leaves complete records followed by the tail.
- A failed write, such as a full disk, still leaves the tail in place and reports exit code 1.
- The ERROR part ends with "!$END ERROR".
- A marker hidden behind a stray " End" still leaves the file unchanged.